A data file the program itself wrote in code page 1252 is sometimes read back as UTF-8. That happens whenever its bytes happen to form valid UTF-8, for example "Ã¦" written as 1252. The text then comes back changed. Files the program wrote must always be read as 1252. Files made elsewhere in UTF-8 must still be converted. The file layer's documentation should state this rule.

Today ReadTextFile converts a file to 1252 when it holds a byte above 127 and is well-formed UTF-8 throughout, which is what LooksLikeUtf8 tests. That test cannot tell a genuine UTF-8 file from 1252 text whose bytes happen to be valid UTF-8. The program only ever writes 1252 with CR LF on every line, including the last, never writes a byte order mark, and never writes the bytes 1252 leaves undefined. Any file that breaks one of those habits was made elsewhere. So the read should treat a file as UTF-8 only when it looks like UTF-8 and also cannot be one of the program's own files. I'm putting that rule in FileBytesAreUtf8 in core/text, and this header's comments point to it instead of repeating it. I won't tighten LooksLikeUtf8 itself, because it judges a text, not a file's bytes.

Edge cases: a BOM with CR LF endings, UTF-8 with CR LF but an undefined byte such as 0x81, a missing final line end, and mixed LF and CR LF. Tests should pin all of these, plus CR LF 1252 text whose bytes form UTF-8 and must stay as it is. The data sheet export relies on the file layer for line ends, so it probably needs a look.